In the test helper that runs work in a forked child, an exception thrown by the setup or the work can escape the child. That child then carries on inside the test program's own code instead of ending. The child should always end on its own. Tests also need a simple way to tell that a child died from SIGKILL.

Right now ProcessoFilho::Executar forks. In the child it closes the read end of the pipe, turns off core dumps and calls preparar. It then writes 'p' to the pipe and calls trabalho, and only after that calls _exit(0). If preparar or trabalho throws, the exception unwinds out of the child branch of Executar. From there the child runs the gtest runner's code: it can run more tests, print results twice and flush shared buffers. The parent also never gets a clean exit status, nor the ready byte when preparar throws. I'll wrap the child's steps in a try/catch(...) that calls _exit(3). A throw then gets its own exit code, separate from the failed write (2) and from success (0). Using _exit, not exit, keeps the child from running atexit handlers or flushing stdio it shares with the parent.

The tests that kill children at each file call keep repeating WIFSIGNALED plus WTERMSIG == SIGKILL. I'll add a small helper, Morto(estado), so callers can stop doing that by hand. They will probably drop their own sys/wait.h and csignal includes. A test should pin down two things. A trabalho that throws makes the status a normal exit with code 3. A child killed with SIGKILL is one that Morto reports as true.